Building the position, normal and texture-coordinate arrays for a model repeats the same work several times. The face selection is resolved once to count faces whose vertex indices fall outside the vertex list, and then again inside each of the three per-attribute builds. Each of those builds checks every face's range twice. On large models this is wasted effort, and it keeps the "which faces are drawable" rule in several places that must agree. The arrays must stay parallel, the skipped-face warning must stay as it is, and the output must not change.

Today `construct_attributes` calls `listed(faces)` and uses `count_if` with `vertices_in_range(num_vertices())` to count and report faces that cannot be drawn. It then passes the original, unresolved `faces` to `construct_buffer` three times, once each for `vertices_`, `normals_` and `tex_coords_`. Each of those calls resolves the list again and walks it twice, once to sum `num_triangles()` for the reserve and once to append. Both walks test `vertices_in_range`. So for one attribute set, every face is resolved four times and range-checked seven times, and the filtering rule is written out twice.

I want one step that resolves the list and drops the faces that fail the range check. It should hand back both the surviving faces and the number dropped, through an optional out-pointer so that callers that don't need the count can pass null. A second helper then fills one attribute array from a list it can trust, with no range checks. `construct_buffer` keeps its signature and its early return for empty data, and becomes a thin wrapper over the two. That leaves other callers of `construct_buffer` untouched, though I still need to check who they are. I could have made `construct_buffer` accept an already-filtered flag instead. Two named helpers say more clearly what each list means, so they go in the private part of the class with a comment explaining why the filter applies to every array alike.

I'll filter with `remove_if` followed by `erase`. It keeps the surviving faces in their original relative order, which matters because the arrays are emitted in face order. The distance from the new end to the old end is exactly the skipped count, so no separate counting pass is needed. An empty face list still means "all faces" through `listed`. The empty-data return must remain in the builder too, because `construct_attributes` calls it directly, and a model without normals or texture coordinates still has to yield an empty array for them. The skipped count becomes `unsigned long long` instead of the iterator difference type. The `skipped > 0` test and the warning text on `std::cerr` stay identical.

In the tests, several files each define the same `model_of` helper that loads a model from text while capturing output. While I'm touching this area I'll move it to a shared testing-support header and use it from each file.

A test should load a small model that has one face referencing a vertex past the end of the list alongside valid faces. It should check that positions, normals and texture coordinates all cover exactly the valid faces' triangles in their original order and have parallel lengths. It should check that the warning reports the right count, and that `construct_buffer` on the same selection gives the same position array as `construct_attributes`. A model without texture coordinates should still produce an empty texture array.